The explanations word a class by the flags passed in, not by the inline switches that stand before it. Under PCRE2 with u, `(?aD)\d` still reads as "a decimal digit in any script". Swift's D, S, W and P are ignored. So are Ruby's u, a and d, and Rust's R. Ruby's `(?^)` wrongly turns `$` into an end-of-string anchor. The English slips too: "a ASCII character", "not word character", "the character a space literally", "zero and one times". Rows that can never match, such as `[]`, `(*FAIL)` and Vim's `\%V`, `\%#` and `\%'m`, are not marked. Each row should follow the modes in force where it stands, use a proper article and number, and warn when it cannot match.

At the moment `ContextAfterModes` handles PCRE2's `a` in a way that cannot express the narrowed forms. A bare `a` clears `ucp`. When `a` is followed by D, S, W, P or T it does nothing, and the letter after it is not consumed, so it falls through to the default branch. That means `(?aD)\d` under u keeps `ucp` and reads as every script's digit. Swift's capitals have no case at all. Ruby's u, a and d are ignored. Python's u is not honoured. Rust's R is never read. Ruby's `^` also clears `multiline`, which is wrong because Ruby's anchors always belong to the line.

A single `ucp` boolean is too coarse for any of this. PCRE2's aD narrows only `\d`, and the other classes keep every script. I'll add one narrowing flag per kind to `ExplainContext`: digit, space, word, POSIX, and POSIX digit for T. These sit alongside `ucp`, not in place of it. A helper sets one kind, or all of them when `a` stands alone. The PCRE2 branch then skips the kind letter so it is not read twice. Swift routes D, S, W and P to the same helper. Ruby's u sets `ucp` and clears the POSIX narrowing. Ruby's a clears `ucp` and narrows POSIX. Ruby's d clears both, because Ruby's POSIX brackets are Unicode by default whatever `ucp` says. That default is why a separate POSIX query is better than reading `ucp` directly. I'll expose `ShorthandKnowsEveryScript` and `PosixKnowsEveryScript` so the phrase code asks one question. The phrase code and each place that currently reads `ucp` for `\d`, `\w`, `\s` or a POSIX class will need converting, and I still need to find them all. Rust's R gets a `crlf` flag, and the dot's wording must use it as well as the R passed as a flag.

Several edge cases need care. `(?a)\d(?-a)\d` with u has to flip back to every script at the second `\d`. Without u it has to stay ASCII, since narrowing never widens. `(*UCP)` has to reach the whole pattern, including the second branch of an alternation. `(?W)` in Swift narrows `\w` but leaves `\d` alone. Python's u inside an a group and Perl's u after a must both restore `ucp`. Ruby's `(?u)\h` stays a plain hex digit, and after `(?u)…(?d)` the `\d` wording falls back to the hint about `(?u)`.

For articles, I'll add a `WithArticle` helper in the phrases code. It chooses "a" or "an" by the sound of the next word, so it has to catch exceptions like "Unicode", "user-perceived" and "hour". It also leaves alone any phrase that already starts with "the", "a", "an" or "any". That fixes "not a ASCII" and "not word character". The space literal should read "Match a space literally", and quantifier counts should agree in number, giving "zero and one time" but "zero and two times". The `\e` and tab wordings will need checking per flavor: the C++ awk grammar keeps "the tab character".

Rows that cannot match need to carry the same warn mark that errors do. That covers an empty JavaScript class (while `[^]` and PCRE2's `[]]` stay unmarked), `(*FAIL)` and `(*F)` but not `(*ACCEPT)`, and Vim's `\%V`, `\%#` and `\%'m` but not `\%23l`. The existing `\%<'m` case in VimSpecials changes to expect the mark. A few smaller labels also need pinning: an empty switch like `(?-)` should read "none", and `\w` in the extended C++ grammar should say it is not an escape that grammar knows.

The tests should pin one label per construct at its exact tree path, so each case checks the wording at the point where the mode stands. One test covers modes, one covers articles, and one covers warnings. Separately, a table-driven test checks `WithArticle` directly. The existing emacs and POSIX-class cases get updated to the corrected articles.